Sending on a TCP connection cannot be limited by the caller. When the peer stops reading, each wait for room in the send buffer lasts a fixed time. A short time-out ends up looking like an ordinary failure, and the caller never learns how much was sent. Setting up a network port needs its sends to end at its own deadline. Callers should be able to give a time limit for the whole send and be told clearly that the peer stalled, along with how many bytes went out.

Today `sendAll` loops over `send`. On `WSAEWOULDBLOCK` it calls `WSAPoll` with the file-level `kSendStallMs` of 5000 ms on every pass. So a peer that drains a little at a time can keep the call alive for much longer than 5 s. When the poll times out, the code falls through with `error` still set to `WSAEWOULDBLOCK`, and that maps to `NetStatus::Failed`, which cannot be told apart from a real socket fault. The port set-up, which now keeps an overall deadline, has no way to make a send stop when that deadline runs out.

I'll give `sendAll` a `stallMs` parameter that defaults to a `kSendStallMs` on the class. I'll turn it into one deadline, taken from `monotonicMs()`, that covers every wait in the call, not a fresh budget for each poll. Each wait gets the time left, clamped at zero and at `INT_MAX`. When `WSAPoll` returns 0, the call returns the new `NetStatus::Stalled`, and `count` holds what already went. A poll error, or readiness without `POLLWRNORM`, still goes through the existing path to Closed or Failed. One thing to watch: with the default, the 5 s now limits the whole call rather than a single wait. A large send to a slow reader may now stall where it used to finish, so the current callers need a look. The non-Windows `sendAll` probably needs the same change to match the header.

A test should use a peer that never reads and a small `stallMs`. It should expect `Stalled` within about that time and a `count` equal to the bytes accepted. It should also check that `stallMs` of 0 stalls at once on a full buffer.